The tests for where settings are loaded from and stored each carry their own small helper that runs a step and returns the error message it raised. In the program-folder tests it reports "(none)" when nothing failed. The new tests for the controller choices need the same capture, and copying the helper again, each copy with its own "no error" marker, invites drift. The test files should share one way of capturing an error message, with one agreed result for "no error", so that assertions read the same everywhere and a change to the helper happens in one place.

The program-folder test file defines `MessageOf` in its anonymous namespace. It runs the body, catches `EDVError`, returns `e.what()`, and otherwise returns the literal "(none)". `AnInstalledCopyLoadsAndStoresInTheUsersFolder` uses it four times. Three of those calls check that `LoadSettings` or `SaveSettings` passed quietly, and one checks the exact "Ini file:… not found." text for a missing pack. The settings-load tests for the new output choices want to compare messages such as "'fanuc' is not a valid dialect" in the same way. A second private copy there would be the wrong direction.

I will rely on the shared helper, `ErrorOf`, which probably lives in `TestSupport.h`. The other settings tests already call it by that name, so I include that header and delete the local helper. The one real difference is the marker for "no error": the shared helper probably returns an empty string, where this file used "(none)". So every "no error" expectation here becomes `""` and not "(none)". If I miss one, it fails loudly, which is fine. Adjusting only the include and keeping a local wrapper that maps "" back to "(none)" would bring back the duplication I want to remove. One edge worth keeping in mind: an `EDVError` whose `what()` is empty would now look like success. No message in these tests is empty, so I accept that. I still need to check that the shared helper catches the same exception type and returns `what()` unchanged, because the missing-pack assertion compares the full path text.

Nothing else in this file changes. The fixture text, the folder layout, the permission check and the pack lookup order stay as they are. After the change, the test should still show four things: the first load and save of an installed copy raise nothing, the stored file gains the Lang entry and reloads Serif and Face, the user's folder has owner-only rights, and a pack found nowhere is reported with the path beside the executable.